The on-demand update check test that makes sure a time limit ends the wait checks only that the whole call took under three seconds of wall-clock time. It is slow, it can fail on a loaded machine, and it cannot tell whether the limit really fired or how far a trickled answer got. The test should run fast and give the same result every time, and it should pin down exactly when the wait stops for a silent server and for a trickling one.

At the moment the test starts a QElapsedTimer, calls checkForUpdateOnDemand against a server that is either silent or trickling, with 300 ms pause and answer limits and a 600 ms checkMs, and then asserts elapsed() < 3000. That depends on real time passing. It cannot tell a limit that fired at the right moment from one that fired late but still under the bound. The limits struct apparently takes a clock, so I can hand it a ManualClock and move time only when something happens on the server side. When the server is silent, I advance by 300 as soon as it signals requested, which should push the answer limit over. When it trickles, each trickled signal advances by 50, which stays under the 300 ms pause limit, so only the 600 ms overall limit can end the wait.

With that in place the assertion gets exact. I record the last sent count from trickled and expect 12 bytes for Trickle (600 / 50) and 0 for Silent. That shows the wait ended at the limit and neither early nor late. The dialog texts check after it stays as it is. I drop the QElapsedTimer include and pull in testclock.h. The cancel test in the install suite has the same wall-clock problem and probably wants the same treatment: cancel on the fifth byte, then bound the bytes that come after it.